Saving a family answers only yes or no, so callers cannot tell how a save ended. The close question and "Opbergen" need that detail to word their messages and decide what happens next. The family-load tests should check that a save really succeeded.

Today SaveFamily sits with the session commands. It writes both family files through replaceFilePair, shows its own IO-fout or disk-error report, clears the changed flag, and returns a bool. That bool flattens every way a save can end. saveCommand and closeQuestion need more than that: the reworked close path asks "Nu toch Takkenbos-programma verlaten?" whatever kept the family from the disk, and the saveCommand comment now ties the disk-error warning to the person file. So SaveFamily moves next to the store code, probably behind store/family_save.h, and returns an outcome whose successful value is Saved.

Any check written as a plain truth test no longer says "the family is on disk". In the two FamilyLoad round-trip tests, I compare the result against SaveResult::Saved with ASSERT_EQ, so a different outcome stops the test before it reads the written files. The benchmark and the crash tests need the same comparison. One crash test also builds the file pair through savePair instead of files.pair().